Right now a second program can start on the same listen address as a running dashboard server and quietly take a share of its incoming connections, instead of getting an error. When the port is already taken, binding should fail clearly. I also want a test that confirms the status endpoint's `gdrive_custom` flag tracks whether a saved client file exists in the cache directory.

The server lets the HTTP library choose its socket options, and that default includes SO_REUSEPORT. So a second `Server` on the same host and port binds without error, and the kernel splits connections between the two. I'll set the socket options myself to SO_REUSEADDR only. That keeps quick rebinding after a restart, which dropping the options entirely would lose, but a live listener on the port now makes the bind fail. I'll also have `Bind` refuse to run when `Port()` is already non-zero. While I'm in `Serve`, I'll notify `serveCv_` while still holding the lock, because the destructor may go ahead once it sees `serving_` false and take the condition variable with it.

The test should start one server, point `ListenAddr` at its `Host()`, and expect a second server's `Bind` to fail. It should also expect a malformed address such as "no-port-here" to fail. The second test points `CacheDir` at a temporary directory. It checks that `gdrive_custom` is false, writes credentials.json, and checks the flag is true on the next status call without a restart. Then it removes the directory.